In the downscaling average of planes, the source rows that the next destination row needs are meant to be fetched while the horizontal pass runs on the column sums. Today every prefetch is issued in one burst before that pass starts, so little of the fetching actually overlaps the computation. The fetches should be spread through the pass, with output unchanged.

Right now, for every destination row except the last, the loop in AveragePlanes walks the rows from max(first_row + count, down.firsts[next]) up to the end of the next row's window. It calls __builtin_prefetch every 64 bytes of each row, and only then calls rows::AverageAcross. All of these requests land at once, so the memory is busy before the pass and idle during it, which is the opposite of what the comment intends. Issuing them from inside AverageAcross, a few per step of its loop, lets the fetches overlap the arithmetic. To make that possible I give it a single byte range instead of a list of rows. I take min and max of source.Row(from) and source.Row(to), so a plane whose rows run downward in memory still gives a valid range, and I add source_bytes to the end. Any padding between rows falls inside the range and may be fetched too, which is probably a small cost.

When there is no next row, or from > to because the needed rows are already covered, both pointers stay null. AverageAcross must accept that and skip prefetching. Its declaration, its definition and any other callers need the two new parameters. Since prefetching has no visible effect, a test should check that the output is the same as before, including for the last row, for windows with nothing new to fetch, and for planes with reversed row order.